When the proxy comes from the environment (http_proxy and the like), the updater sends every request through it and ignores no_proxy/NO_PROXY. Hosts that the user has listed there, such as internal servers, localhost or a whole domain, should be reached directly. Other proxy settings should not be affected by no_proxy.

Today readSystemProxy takes the first proxy variable it finds in the environment and calls parseProxyUrl on it. ApplyProxy then copies host, port and credentials into ProxyParams. Nothing records where the proxy came from, so the HTTP layer cannot tell an environment proxy, where no_proxy is meaningful, from a registry or manual one, where it is not. I carry a flag along the whole path instead of reading no_proxy for every proxy. SystemProxy gets fromEnvironment, set right after parseProxyUrl. ApplyProxy copies it into ProxyParams as FromEnvironment. The HTTP client can then check the list only for an environment proxy. Wiring that check into the client's GET path still needs a look.

The matcher is its own free function, NoProxyMatches, so it can be tested on its own. I reuse splitCommaText after turning commas into blanks. Matching ignores case. An entry matches the host itself and any subdomain, but only at a dot boundary, so example.com does not match badexample.com and 127.0.0.1 does not match 127.0.0.10. A leading dot or "*." is stripped, and "*" alone matches everything. A port in an entry is dropped: host:port only when there is exactly one colon, so a bare IPv6 address is left whole, and [IPv6]:port keeps what is inside the brackets. Brackets around the host are removed too. Empty lists and blank items match nothing. The tests should pin each of these cases and also check that FromEnvironment is set for environment proxies.